The skin manager's free functions are named in PascalCase (CreateSkinManager, ApplySkin, SkinManager and the rest), while most of the code around them uses lowerCamelCase for functions. Headers are also included by bare name, though the sources now sit in folders such as skin, widgets, app, config and platform. I want the skin API to follow the project's function naming, and every include to give its folder-qualified path. The aim is consistent code that is easy to read, and includes that say where each header lives. The skin manager tests must keep passing unchanged in meaning.

The skin layer today has a small set of free functions around a single FaceManager instance: CreateSkinManager, EnableSkinManager, SelectSkinSheet, ApplySkin, DestroySkinManager, CurrentSkinState and SkinManager. Callers use them from the main form, from startup and from ScopedOthersSkin, and the FaceManager tests use them too. Their PascalCase names clash with the lowerCamelCase used elsewhere, such as TMainform::applySkin. The includes are bare names like "PictureWidgets.h" and "FaceManager.h", even though the headers live in widgets/, skin/ and similar folders. In the main form's source file, the bare-name include style also hides where each dependency comes from.

The fix is a rename only. Behaviour must not change. Each function gets the lowerCamelCase form of its name: createSkinManager, enableSkinManager, selectSkinSheet, destroySkinManager, currentSkinState and skinManager. ApplySkin is the one I cannot rename by simply lowering the first letter. That would give applySkin, which is the same name as TMainform::applySkin. Inside that member function an unqualified call to applySkin(widget, section) would find the member first and fail to compile, or at best confuse the reader. I could qualify it with ::applySkin at each call site, but then every call in that method would need special care. Naming the free function applySkinTo avoids the clash, and it reads naturally as "apply the skin to this control with this section".

For the includes, each header gets its folder prefix: skin/FaceManager.h, skin/PngSheet.h, widgets/PictureWidgets.h, widgets/TImButton.h, widgets/TImImage.h, widgets/TImageList.h, widgets/TYbUrlLabel.h and platform/ProfileReader.h. In the test file I also put TImageList before TImButton. That is probably the ordering the sort gives, and it keeps the block tidy. SkinFixture.h stays a bare name, because it sits next to the test.

Other code has to move with this. The FaceManager header and source change their declarations and definitions. ScopedOthersSkin's constructor and destructor call the new names. TMainform::applySkin and Startup's runWindows call the new names too. The same tidy-up also lowers some other free functions, such as loadLogo, langText, generalSettings, destroyLongLivedWindows and quitOnSignal. Those belong to other headers, and I need to check that their own declarations are renamed together, or the build breaks. The include directories probably have to allow folder-qualified paths from the source root, so the build setup still needs a look.

The semantics stay exactly as they are. applySkinTo still returns early when there is no manager or the state is SkinFailed. selectSkinSheet still sets SkinFailed on any failure, including when no manager exists. destroySkinManager still resets the state to SkinNone. ScopedOthersSkin still creates a manager only when none exists, and destroys only the one it created. Because nothing changes there, these edge cases carry over as they are.

The existing FaceManager tests already pin the behaviour, so I only switch them to the new names, without touching any expectation. Two tests guard the rename best. FailedSelectionSwitchesSkinningOffUntilDestroyed covers the no-manager, not-enabled, bad-kind and missing-sheet failures, and checks that skinning stays off until the manager is destroyed. WindowsMadeLaterBorrowOrMakeAManager covers the two ownership cases of the scoped skin. If both compile and pass with the new names, the rename kept the behaviour intact.